The source tree is formatted inconsistently. Some files indent with four spaces and others with two. Trailing comments are padded to columns that no longer line up. Some declarations and string tables are wrapped by hand, differently from how the project's formatter would lay them out. As a result, running the formatter over a file produces unrelated churn, and reviews pick up noise. The whole tree should be brought in line with the project's formatting style, with no change to behaviour, so that later edits produce clean, focused diffs.

In register_unavailable_operations, the kMenu and kTray name tables are packed by hand, several string literals per line, with continuation lines indented by a fixed amount. The formatter does not produce that layout. When a braced initializer list is too long for one line, it breaks after each element and aligns every element under the first, just past the opening brace. kImage fits on a single line, so it stays as it is. The add lambda and the loop that registers each name into the OperationTable are not touched.

I'm not going to pick a prettier wrapping by hand. The point of this pass is that the formatter's output becomes the fixed point. If I hand-tune these arrays, the next formatter run would just undo the tuning. The same pass reindents four-space files to two spaces in other parts of the tree, collapses trailing-comment padding in the asset entry struct, and rejoins the dispatch_command declaration onto one line. Those changes are probably driven by the same configuration, so all of them should go in together in one pass.

The contents of the tables must stay exactly the same: the same 22 menu names and 12 tray names, in the same order, with no literal dropped or duplicated during re-wrapping. Since these names feed the access check, a useful test registers the unavailable operations and confirms that each menu, tray and image name is still present under its group. A format check run in CI would then keep the tree from drifting again.